Ending a texture rows upload should not recompute the copy layout. Right now it asks the current application device for the texture's copyable footprint all over again, on every upload, even though the begin step already worked out that layout and gave its pitch to the caller who wrote the rows. The copy should read the staging memory with the same format and row pitch the rows were written with, and it should not depend on whichever device is current when the upload ends.

At present, BeginTextureRowsUpload gets a footprint, maps upload memory, and fills FTextureRowsUpload with Rows, Pitch, Buffer and Offset. EndTextureRowsUpload then fetches FApplication::CurrentDevice(), reads the resource desc and calls GetCopyableFootprints a second time. It uses that fresh footprint as the copy source, overriding only the offset, width and height. That is a wasted query per upload. It also means the row pitch the copy reads with is not taken from the Pitch the writer used. The two probably always agree, but nothing ties them together, and End also takes a dependency on the global current device.

My plan is to carry the missing piece, the DXGI format, from Begin in the upload struct. I'll add a uint32_t Format after Offset in the header, stored as an integer so the struct keeps its plain types. Then End can build the placed footprint by hand: the offset, the format cast back to DXGI_FORMAT, the caller's width, rows as the height, a depth of 1, and upload.Pitch as RowPitch. Because src is value-initialised, every field has to be set explicitly. Depth in particular would otherwise be left at zero, which is why I set it to 1. Storing the whole footprint in the struct would also work, but it would pull D3D12 types into the header for no gain. I'll leave a short comment saying this is Begin's footprint narrowed to the rows actually written.

A test should upload a number of rows whose width gives a padded pitch and check the resulting texels. It should also exercise a partial row count, to pin down that height follows rows while the pitch stays Begin's.